The page-file tests are harder to read than they need to be. The test that checks every page below the project folder gets the new token walks the tree twice. Its first pass, before the run, records every non-page file so it can compare them afterwards. Its second pass counts pages with name filters. A QString printer is also declared locally, as in other test files. I want the same guarantees stated more directly: non-page files match the untouched sample, the page count is explained, and the locked-page test says why its two read-only pages behave differently.

Today `EveryPageBelowTheFolderGetsTheNewTokenAndNothingElseChanges` builds a `QMap` of every file under the project folder whose path does not contain ".htm". It does this before `h.run()`, then compares each entry after the run. A second `QDirIterator`, filtered on "*.htm" and "*.html", checks that each page contains "**Nova 1**" and expects 13 of them. So the tree is walked twice. The reference for "unchanged" is whatever sat on disk after the test's own setup, not the sample data itself.

I want one walk after the run that does both jobs. For each path under the project folder, if it contains ".htm" case-insensitively, I check the page for the token and count it. Otherwise I open the same relative path under `samplesDir()` and compare bytes. The baseline is then the pristine sample, which says more precisely "nothing else changes" than a snapshot taken after setup. The snapshot map, and the loop that builds it, go away.

The count needs care. With the substring test, "Old.HTM.d/notes.txt" counts as a page, because its folder name contains ".HTM". That file is meant to receive the token, so counting it is right, and the expected number becomes 14. The comment should say where that comes from: the sample's twelve plus the two files the test writes. A file that exists in the run copy but not in the samples makes `sample.open` fail, and I skip it. That covers the test's own additions, but a stray file created by the run would go unnoticed. It is probably acceptable here, since the page check already covers anything whose path contains ".htm".

In `PagesThatCannotBeReadOrWrittenAreNeverEmptiedOrHalfWritten`, the name `protectedPage` reads oddly next to what the test actually arranges. Users.htm gets a plain read-only flag and is expected to be rewritten. Permissions.htm gets read-only plus archive and must stay byte-identical. I'll rename it to `locked`/`lockedBytes` and add a one-line comment on that distinction. The two `QFileInfo(...).size() == 0` checks for "z.htm" and "zz/Empty.htm" can become a single check that their concatenated contents are empty. The claim is the same, that neither file got half-written content, and the check reads more directly.

The local `PrintTo(const QString&, std::ostream*)` in the Qt namespace should leave this file. The panel test file is dropping its own copy in the same pass, so the printer probably now lives once in the shared test support. I need to confirm that TestSupport.h provides it, or `EXPECT_EQ` on `QString` falls back to printing bytes. `QMap` and `QDirIterator` usage should also be checked against this file's includes once the snapshot code is gone.

The tests should still pin down the same things. Only path-matching files gain "**Nova 1**", and lowercase "**orion suite 2024**" stays. Every non-page file still matches the shipped sample. The page total is exactly 14. The read-only-plus-archive page is untouched while the plain read-only one is rewritten. The empty pages stay empty. The broken symlink survives, and the reported procedures keep their order.